Named objects on this platform are fragile in two ways. When the temp folder's per-user runtime name is already taken, because it is open to others or belongs to another user, named mutexes simply fail, and the updater can mistake that for a second updater already running. Instead they should fall back to a private folder under the user's home. Only when no private place exists should they fail, and then with ERROR_ACCESS_DENIED. Separately, a mutex whose owning process or thread ends should pass to the next owner as abandoned, the way Windows reports it.

Today the runtime folder is resolved from XDG_RUNTIME_DIR when set, and otherwise as suite-runtime-<euid> under TMPDIR, created with mode 0700. If that folder is open to others or owned by someone else, RuntimeDirectory returns an empty string and CreateMutexW returns null. That refusal is right, but it is a dead end. Anyone who creates that predictable name in a shared temp folder first denies this user every named object. The old test also never checked what GetLastError says afterwards. The updater's log line in the program test shows the error it must see is 5. Today the updater probably reads the failure as "already running" and quits as a duplicate. The updater side still needs a look.

The fix is a second candidate: .cache/suite-runtime under HOME, which only the user should be able to write. I will not loosen the check, and I will not try to chmod a refused folder back to 0700. A folder I did not make is not mine to repair. A randomised name in the temp folder is also out, because named objects only work if every process computes the same path. If the home folder is also taken, RuntimeDirectory returns empty and object creation sets ERROR_ACCESS_DENIED. It must not report that the object does not exist or already exists. The test checks the chosen folder with lstat, so it should confirm that the path itself has mode 0700, is owned by the effective uid and is not a link.

For mutexes, the old test accepted WAIT_OBJECT_0 after the holding process was SIGKILLed, and its comment already admitted Windows says WAIT_ABANDONED. The waiter that inherits ownership from a dead owner must get WAIT_ABANDONED. After it releases, the next taker must get a plain WAIT_OBJECT_0, so the abandoned state has to be cleared on that handover. The same rule applies to a thread in this process that ends while holding the mutex. This is the subtle edge. A thread id can be reused by a later thread, so a fresh thread must not be mistaken for the owner and granted recursion. It should receive WAIT_ABANDONED, then recurse normally with WAIT_OBJECT_0 on a second wait, and after two releases leave the mutex unabandoned. Ownership therefore needs something that tells a live owner from a dead one with the same id. The id alone is not enough. This applies to both named and unnamed mutexes.

The tests should pin all of this down. The runtime-folder test becomes a table of cases: temp name free, temp name open to others, temp name owned by another user, and both taken. The chown case needs root and is skipped otherwise. Each case checks the returned folder, the result of CreateMutexW, and the mode and owner of the folder actually used. The environment has to be restored even when an ASSERT leaves early. The old test restored TMPDIR and XDG_RUNTIME_DIR by hand at the end and would leak them on failure, so a small scoped helper is better. It also covers HOME.

The thread-abandonment test must make sure the waiter is truly blocked before the owner thread ends. Otherwise it tests a plain acquire after the owner is gone. So the owner waits for a flag and then sleeps briefly. The waiter uses a long timeout so that a hang shows up as a failure rather than a flaky pass. This needs sys/stat.h for stat and lstat, and chrono for the sleeps.

The SIGKILL test then expects WAIT_ABANDONED first. It then has another thread take the mutex to show that the next acquisition is plain. After that, the name must still exist while our handle is open and disappear once it is closed.